Several benchmark programs, a test and the document loader each carry their own copy of the same code: open /proc/self/status, find a "Name: value kB" line and turn it into bytes. This benchmark has one for resident memory, another has one for peak memory, a test has one for address space, and the loader has its own for resource limits. The copies drift and clutter the benchmarks. I want one shared way to read a named memory figure of the current process in bytes, with every caller using it and the numbers reported staying the same.

In this benchmark, ResidentMemory opens /proc/self/status with a QTextStream and looks for the line that starts with "VmRSS:". It takes the first number after the colon, multiplies it by 1024, and returns -1 if the file cannot be opened or the line is missing. Editors and List read it once as Before, and Report prints the elapsed seconds followed by the growth in resident memory. The opening benchmark does the same with VmHWM in PeakMemory. The memory-limit test does it again in a lambda that reads VmSize. The loader's LimitLeft goes through its own ProcValue. That is four parsers for one format, and they already differ: two use a QTextStream, one splits raw bytes, and one is generic over file and name.

I want a single function that takes the field name and returns bytes, or -1. The obvious place for it is next to the loader's existing /proc code, which this benchmark reaches through editor/uDocumentLoader.h. The loader needs it for LimitLeft anyway, and the test and both benchmarks can include that header. I also considered a helper next to TBenchConfig in the bench widgets header, but the test and the loader need the same reading, so a bench-only helper would still leave two copies. I'll pass the name as a plain const char* such as "VmRSS". That lets call sites write a literal, and it is why LimitLeft's parameter changes from QLatin1String to const char*.

The shared function has to behave exactly as ResidentMemory did. It must match the name followed by its colon, so that one field cannot match another field whose name begins with it. It must convert kB to bytes. It must return -1 when the status file or the field is missing. In Report, if both readings are -1 the difference comes out as 0, just as it does today. The loader clamps a negative reading to 0 with std::max, and that clamp stays. The ProcValue comment should say the result is in bytes, because it is.

With ResidentMemory gone, this file no longer needs QTextStream, so that include goes. Report, Editors and List each call the shared function with "VmRSS". The long List dispatch in main gets wrapped onto two lines to match the formatting elsewhere. In the opening benchmark, PeakMemory becomes a call with "VmHWM". In the test, the lambda becomes a call with "VmSize". The duplicated TConfig and Press helpers in the other benchmarks are moving out at the same time, but that is separate from the memory reading.

A test should check three things. Reading "VmRSS", "VmHWM" and "VmSize" on Linux gives positive values, and they equal the kB figure times 1024. An unknown name gives -1. A name that is a prefix of another field does not pick up the longer field. The existing limit test, which sets RLIMIT_AS from the VmSize reading plus 100 MB, should still pass without changes. Both benchmarks should print the same two-number lines as before.